When a device never answers, the exchange log shows nothing, so a user cannot tell a silent device from a missed request. The log should be able to record a "нет ответа" line, with the wait time and an optional timestamp, switchable in the options and remembered between runs.

ExchangeLogFormat already builds the TX, RX and echo lines. Each goes through stamped, which puts the time in front only when time stamps are on. A closed exchange window with nothing received leaves no trace. So I am adding NoAnswerLine(waitMs, now), which formats "нет ответа (ожидание N мс)" through the same stamped path. That way it follows the time-stamp option exactly as the other lines do, and no prefixing logic is repeated.

Whether the line is written is a separate user choice. I add a noAnswer member to ExchangeOptions, a LogNoAnswer settings key, and a menu action, MMO_LogNoAnswer. The settings round-trip test has to grow a fifth field. The call site where the wait expires probably still needs a look. In this test I pin both forms: with a stamp, "14:05:09.042 нет ответа (ожидание 2000 мс)", and with a default-constructed formatter, just "нет ответа (ожидание 1000 мс)".